When a job asks for the chip's signature to be read first, the board currently enters program mode just to read the ID, leaves it, and then enters again for the first real operation. Every chip pays for an extra program-mode cycle that does no work. The signature check should happen inside the first operation's program mode, before that operation's work. The guarantees must stay: an empty socket or the wrong chip is reported in plain words on the ID line and is never begun, recorded or counted, and a stop or a lost port still ends the board cleanly.

Today Run_Board calls Socket_Check before Begin. When the job has Signature_First set, the part tells a signature, and the first step is not Id, Socket_Check announces an Id operation and runs b.Dispatch.Run_Mode(Mode::Detect_ID) as a complete mode of its own. It then turns a stop, a closed port or a new link silence, a match, or a mismatch into a line and an optional Ending. Only after that does Begin run, followed by Operations, where the first step opens program mode again. The extra mode comes from Detect_ID being its own run through the dispatcher.

I want the check to run inside the first step's program mode. I could add an Id step to the job or keep Run_Mode, but both keep the separate mode. Instead I'll register a callback with the dispatcher, dispatch.Check_On_Entry, for index 0 when the socket check applies. That callback reads the signature from the open context with Check_Signature, and returning false keeps the step's work from running. The condition moves into Checks_Socket so that Run_Board and Operations agree on whether the check applies.

The order of events changes. Operations announces Id, not the real operation, as the first Operation_Begun and sets op.Operation to match. Only after a match, and after Begin succeeds, does the callback announce the real first operation and switch the operator to it. So the chip is still begun only once it is known to be present and to be the part. Run_Board therefore skips its own Begin when Checks_Socket is true. Because Begin can now fail inside the callback, a log-loss failure must also come back as a Log_Lost Ending.

The callback can't return an Ending through the dispatcher, so I'll keep it in a Refusal member. Operations checks Refusal right after Run_Step, before its own stop check, so a refused chip ends with the socket check's reason and not a generic step failure. The stop, silence and port cases keep their earlier shape: a line on Id and Interrupted or Unreachable with No_Reply or Port_Lost. The no-chip versus wrong-chip split still looks for a read made only of 'F'. The wrong-chip text now uses check.Read and check.Expected in place of the bench state's Last_Failure and Device_ID, and the success line prints check.Read.

End must not run for a chip that was never begun. Run_Board currently calls it unconditionally, so I'll guard it with result.Chip, which is probably set by Begin. That needs a look to confirm it stays empty when Begin never ran. I also need to confirm that Check_On_Entry exists on the dispatcher, or add it, and that it clears itself after one use so later steps don't repeat the check. Check_Signature also has to work with the live context without leaving program mode.

Tests should pin down that a signature-first job enters program mode once for its first operation, not twice. They should also cover an empty socket (all F) giving No_Chip and a different chip giving the wrong-chip text. Both must end as Chip_Failed with Wrong_Signature, with nothing recorded or counted and End not called. A stop during the check should give Interrupted, and a new silence No_Reply. The check should be skipped when Signature_First is off or the first step is Id. On a match, the event order should be Id begun, then the real operation begun.